When a search result is selected, the entry viewer highlights occurrences of the search text, but it apparently misses matches that sit inside HTML-like markup in the entry text: attribute values, comments, unknown tags and script contents. Users searching for a word should see every occurrence marked in yellow, since the search matched those entries. The highlighting should be case-insensitive like the search itself.

The entry viewer shows the raw entry text as plain text in dbEntry, so the first block's text equals the stored string, yet the search highlighting probably runs over a markup-aware view of it, or skips spans that look like tags, comments or scripts. As a result, a search like "ABC" finds the entry but leaves "abc" unmarked when it sits in a title attribute, an HTML comment, an unknown tag such as <foo abc>, or between script tags. The fix I want is to locate matches directly in the plain block text, case-insensitively, and apply the yellow background format over exactly those character ranges, not to reuse any HTML parsing to decide where text is.

The test inserts one journal row whose entry holds all four markup forms, runs find("ABC", false), selects that row in the list window, and checks the layout formats of the first block. Every character of each lowercase "abc" must fall in a yellow range, and the total count of marked characters must be 12, four occurrences of three characters each, so neighbouring text like "the" or the tag names is not highlighted. I also assert that the block text equals the stored text, so positions line up with the source string.